The comments around placeholder substitution keep saying "spec" (formatted "by its spec", "a bad spec", "whatever the spec") without ever saying what a spec is. A reader has to dig through the code to learn that it means the part of a placeholder after the colon, such as "04d", which zero-fills an integer to a width. The comments should say that plainly, in words that match how the formatting helper already describes its failures (an unreadable width). No behaviour should change.

The substitution code is easy to follow except for its comments, which lean on "spec" as if it were defined somewhere. In practice, `appendInteger` pads an integer to the width written after the placeholder's colon: "04d" means four digits, zero-filled. `formattedValue` returns nothing when the value has no text or that width cannot be read. Both passes, `substituteOnce` and `substituteRepeatedly`, format values the same way, so a marker does not shift its neighbours. In `substituteScanned`, a string value is put in as-is, with no copy, whatever follows the colon. The comment on the format helper already talks about an unreadable width and about widths above kMaxFormattedLength, so "bad spec" in the failure list of `substituteRepeatedly` is really a bad width. I want each comment to name the concrete thing: padding, the text after the colon, a width.

I could rename the `spec` parameters as well, but they appear in signatures shared with other code. A rename there would turn a wording fix into an interface edit across several places, so I leave the identifiers alone and change only the prose. Along the same lines, I rewrite the placeholder struct's comment to show a concrete "{key:04d}" example, and reword the helper's header comment, a test comment and the header of the format-case input description. That way every file speaks about padding and the colon in the same terms.

Nothing executes differently, so no new test is needed. The existing checks, such as an integer value in a format ignoring what follows the colon and "04d" padding integers, already cover the behaviour that the new comments describe. I only need to make sure each reworded comment still states exactly what the code does. That matters most for the note that a string value is shown as itself regardless of what follows the colon.